When a link transfer runs from the command line, the progress line and the failure message describe the serial line the way the editor's dialog does, as "port COMn". A script user who passed --device /dev/ttyUSB0 never typed a COM number, so that text is meaningless to them. Someone who passed --port sees only a COM number and cannot tell which device file was tried. The opening and failure messages should name the line as the user gave it. The --baud help should also show its default value, so nobody has to guess which rate is used when the option is left out.

Right now the printer takes describeReport's view unchanged. That view is built for the GUI dialog, so REPORT_OPENING_PORT and REPORT_PORT_FAILED come out in its "port COMn" wording. In the CLI the line is chosen either by --device, a path, or by --port, a number from 1 to 4 that maps to a device path. In the first case the COM wording is wrong. In the second it leaves out the one detail the user needs to fix the problem: which device file was actually opened.

I don't want to change describeReport, because the dialog relies on its texts. Instead I'll give ReportPrinter a port name when it is constructed. For those two report codes only, it replaces the status with "Opening " plus the name and the box text with "Can not open " plus the name. That matches the dialog's phrasing and touches nothing else. To make this possible the view stops being const. transfer() works out the name. If ctx.port.device is set, the name is just that path. Otherwise it is "port COMn" followed by the path from StbPort::devicePath(ctx.port.port) in parentheses, so the familiar COM label stays and the file is visible next to it. This brings in StbPort.h and <string>. I also need to check that devicePath takes the port number the way I'm calling it.

The baud option gets capture_default_str so that --help prints 115200 or whatever baud_ starts out as. This matches what the simulator's options are doing now, where defaults stop being hand-written in help strings. Tests should check that a failed open with --device reports "Can not open /dev/…" and no COM text, that --port 2 reports "port COM2 (" followed by the mapped path, and that the other report codes print exactly what they printed before. A help-output check for the baud default would also be worth having.